The test helper that checks a tune keeps playing after the sound server disappears can pass too early. It watches only for the "sound device lost, silent" error text, which an earlier test in the same process may have left behind. It should wait for the device itself to be reported lost.

Right now expect_it_plays_on polls pxtone_GetLastError() until it equals "sound device lost, silent". Only after that does it assert that health() is DeviceHealth::lost. The last-error string is process-wide and probably never cleared between tests, so a leftover message from an earlier test satisfies the wait at once. The health() check then runs before this test's device has actually dropped and fails or races. Worse, calls_at_loss is sampled at the wrong moment, so the later comparison of callback counts measures the wrong thing.

I'll swap the roles. I'll wait up to 5 seconds on health() == lost, which reflects this test's device, and then check the error text with EXPECT_STREQ so the message is still pinned down. I prefer this to clearing the last error in setup, because I'm not sure a reset call exists and the condition that matters is device state anyway. The test should still fail if the text is wrong. It should also fail if the device never reaches lost, even when stale text is present.